Our tests read files through a helper that sits in the demo namespace, even though most calls read scratch files in temporary folders that have nothing to do with the demo data. The seed test also keeps its own private file writer. Reading and writing test files should be plain, shared test utilities that any test can use, so suites stop duplicating them.

Today the demo file tests and the seed test call demo::lies on demo paths, and also on paths such as ordner.pfad("kopie.orb") and daten + "/" + name. Those are ordinary files in a temporary folder, so the helper is generic and only happens to live under demo. The seed test goes further: its anonymous namespace defines its own schreibe, which opens an ofstream in binary and trunc mode and writes the content. I could add a demo::schreibe next to demo::lies. That would leave generic file I/O tied to a namespace about demo files. So I want lies and schreibe as common test helpers, probably next to TestOrdner or wherever the shared test support lives. Then both suites call lies unqualified, and the local schreibe goes away so it cannot clash with the shared one.

Byte fidelity matters here. namenstabelle checks that the text ends in "\r\n", and the round-trip test compares the copied .orb with the original byte for byte, checking its size against plan_groesse. So the shared lies must read in binary mode with no newline translation. schreibe must keep binary mode and truncation, because the test overwrites Beispielschule.orb with "geaendert" before the second seed run and expects exactly that back. Any other callers of demo::lies still need a look. The existing round-trip, CR LF and seed tests already pin this behaviour down, so I don't need a new test.